The number line's values, signs and «x» are drawn at a text size that does not match the surrounding solution, so the line reads oddly beside the text around it. They should appear at the size of the page's text, and larger values must still stay clear of the grid and inside the picture.

Today the number line's texts are measured with SizeOf at its default em, and the labels carry no size of their own. The painters therefore draw them at a size unrelated to the page's 12-point text on 5 mm cells. I am adding one shared em, kNumberLineEmCells at 0.85 cells, in the header beside the hatching constants, because the layout and the painters both need it. The layout then measures every value, sign and the axis letter at that em, and each Label records it so the painter draws at that em.

At a larger em, two-row values can reach below the three-row box. So after layout I find the lowest value bottom, add whole rows, and raise lineY, the points, signs and letter by the same amount. The header comment should then say that each text sits on its own paper. A test should check that tall values add a row and that all labels stay at or above the bottom.